Two problems in the test-support header. The trailing comments on the override fields of DataTypeRow and Simulation get split awkwardly by the formatter, which makes the struct definitions hard to read. The comment on Representable also overstates things: it claims the function returns the nearest stored float and is vague about what changes for little-endian Cray8. I want the comments tidied and the wording made accurate, with no change in behaviour.

In DataTypeRow, blockPosition and entityCount each have a trailing comment. For blockPosition the comment is long enough that the formatter wraps it, so the initializer std::nullopt ends up on its own line with the comment after it. Simulation has the same problem with tablePosition. I'll move these explanations onto one comment line above each pair and use "/" to show which override matches which field. Each declaration can then sit on a single line. writeBlock keeps its trailing comment because it already fits. Nothing else changes: the types, defaults and field order all stay as they are, so the layout and any aggregate initialization are unaffected.

The Representable comment says "the float nearest to `value`" and that "the low mantissa bits are adjusted". If the little-endian Cray8 path replaces the low 7 mantissa bits rather than rounding, the result is close to `value` but not necessarily the nearest. I'll reword it to "a float close to", state that exactly 7 low bits are replaced, and check that the implementation really does 7. The declaration itself stays the same, and because nothing executable changes, no new test is needed.